The volume lock and unlock routines live with the user file system control handlers, but they are really part of volume lifetime: internal callers that pass no file object use them, and they sit beside dismount and retirement in spirit. Because of them, the control-code file has to pull in cache-manager and file-level headers that nothing else there needs. I want lock and unlock to live with the volume lifetime code (dismount, retire), declared beside those routines, so other volume paths can use them without leaning on the control-code handlers. How locking and unlocking behave must not change.

Today UdfLockVolume works like this. If the volume is already locked, it succeeds only for the same file object; otherwise it refuses with STATUS_ACCESS_DENIED for a caller with a file object, or STATUS_DEVICE_BUSY for an internal caller without one. It checks that VcbCleanup is 1 or 0 to match. It then purges all streams and releases the Vcb. It waits on CcWaitForCurrentLazyWriterActivity, sets IRP_CONTEXT_FLAG_WAIT and takes the volume exclusively again. Only after that does it compare VcbUserReference against VcbResidualUserReference plus one for a caller with a file object. UdfUnlockVolume clears the lock only for the owning file object. Of this body, only the purge and the lazy-writer wait need nt/cc.h and udf_files.h, which is why the fsctl file includes them.

I'll move both functions unchanged into the file that holds the lifetime routines, and declare them in the header next to UdfTryDismount and UdfRetireVolume. Exporting them from where they are would work too, but the fsctl file would keep its unrelated includes, and the lock would stay far from the code that retires volumes. Once the bodies are gone I can drop nt/cc.h and udf_files.h from the fsctl file. I still need to confirm nothing left there, such as the oplock or medium-state handlers, uses them.

The subtle part to carry over exactly is the release and reacquire around the lazy-writer wait. On failure the function still returns holding the volume exclusively, and callers depend on that. The header comment saying the volume resource is held exclusively goes away with the old declarations, so the precondition should be noted again beside the new definition. Tests should cover lock and unlock through a handle, an internal lock with no file object, refusals when another handle is open or a different file object holds the lock, and a dismount that still completes.